The naming convention is applied unevenly. Free functions such as `ProgramIcon` and the prompter helpers start with a capital letter, unlike other functions. Some public members of `Controller`, namely `raceCharts` and `chartSource`, start with a lowercase letter, unlike sibling members such as `Windows`, `Records` and `Content`. The names should follow one consistent style so the code reads predictably. Behaviour must not change.

Today `Controller` exposes public members in PascalCase (`State`, `Models`, `Pictures`, `Content`, `Records`), but the charts pair is `chartSource` and `raceCharts`. That makes `m_controller.Windows` sit next to `m_controller.raceCharts` in `LayoutKeeper::holdsSomething`. Going the other way, the free function `ProgramIcon` and the prompter helpers (`WorkingWindow`, `SomeWindowStaysOnTop`, `PlaceOver`, `RunModal`) are capitalised, while free functions like `resourcePicture` and `iconOf` are camelCase. I'll follow the convention the majority already uses: PascalCase for public data members, camelCase for functions. So the two members become `ChartSource` and `RaceCharts`, the icon function becomes `programIcon`, and the helpers are lowercased.

This is a pure rename, so every use has to follow. In this file that means the icon call in the constructor and the two lambdas that reach `m_ctl->raceCharts`. Elsewhere it means the header declaration and definition of the icon function, the `Controller` initialiser list, `LayoutKeeper`, the TCP benchmark, the main-window icon test, the charts tests, and the helpers' uses inside the prompter itself. No new test is needed. The existing tests compiling and passing, with only the renames, is the check, and a project-wide search for the old spellings should come back empty.